The foreign-reference tests only watch file opens with inotify and connections to a local port. They cannot tell whether a locked server still names the other video in a call it makes. We want a way to run a test server under strace that records every thread's file calls to a trace file. The tests should still run where strace is missing, and should still run under the sanitizers.

Today the test support header has helpers for sending requests, checking status and reading /proc, but nothing for launching the server under a tracer. The foreign-reference tests are getting new cases, a QuickTime data reference and a linked Matroska segment, plus a check that a locked server never names the neighbouring video in any call. inotify only sees opens, so I need syscall-level evidence. I'll declare a helper that returns a command prefix rather than spawning anything. That lets ServerProcess keep owning the launch. It returns an empty vector when /usr/bin/strace isn't executable, so callers can skip. It traces with -f so every thread is covered, and `calls` defaults to "%file" so a test can widen the set.

Under AddressSanitizer the server's leak check stops the world with ptrace. strace already holds the process that way, so I pass ASAN_OPTIONS=detect_leaks=0 via -E for that build only. The header comment should say this. A test should pin down that the trace names the other video nowhere, and it should skip cleanly when the wrapper is empty.